Today the OpenGL view can only draw a room into its own window, through its one world list. I want a way to get a picture of a room, seen from a given camera, at any width and height, without showing anything on screen. It must not disturb the live view: its world list, viewport, projection and framebuffer stay as they were. The axis markers should look as detailed as they would in a view of that size. There are two uses: snapshots or thumbnails at other sizes, and callers that need to spread a big room's work over two steps.

Right now CompileWorldList compiles the room into worldList_, and the axis markers are sized by ScreenScale(). ScreenScale() always works from the member camera_ and viewportHeight_. So there is no way to size the markers for another camera or another picture height. There is also only one display list, so an off-screen drawing would overwrite what the view shows next. First I'll split ScreenScale into ScaleFor(camera, viewportHeight). ScreenScale will just call it with the members. Then I'll split the compile step into a private CompileInto(list, room, highlight, scale), and CompileWorldList will call it with worldList_.

For the off-screen work I'll add a second list, offScreenList_. Initialize resets it to 0, and the first off-screen drawing in a context reserves it, so ordinary views don't pay for it. DrawOffScreen will compile and then show. I'll also expose the two halves, CompileOffScreen and ShowOffScreen, so a big room can be compiled in one step and drawn in a later one. DrawOffScreen gives an empty picture in these cases: no context, zero or negative width or height, a display already in progress (so IsDisplaying matters), or a context that can't render off screen. CompileOffScreen returns false in the same cases and compiles nothing. Errors from the walk should reach the caller. So both display and off-screen drawing share the busy guard, and BusyFlag moves into its own header.

The test should check several things. A picture at the view's own size should match what the view shows. A half-size picture of another room should have the right dimensions and red at its centre. After that, DisplayWorldList should look unchanged and the viewport should still be the view's size. Sizes like 0×10 and 10×-1 should give empty pictures and leave the view intact.